Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. Two variants exist: one uses istreambuf_iterator, the others stream rdbuf into an ostringstream. They do the same job but are kept separately and can drift apart. I want one shared test-support helper that reads a file's exact bytes. Every test that compares file contents, including the settings kill test, should use it, so byte comparisons behave the same everywhere.

In this kill test, a local Slurp opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It captures the file after writing "公式期数" as 2 and then as 1. After each killed child it reads the file again and checks that the bytes equal one of those two snapshots. The settings file, ini file, file-contents and updater-launch tests each define their own Slurp. Several of those use an ostringstream with rdbuf, so the same idea is written two ways in five places.

I'm moving the helper into tests/support next to temp_dir.h and calling it as test::FileBytes. That name says what it returns, raw bytes, which fits these tests that compare GBK and CRLF output exactly. Only the test-side copies change. The product code under test is untouched, because the helper is purely for assertions. In each file I drop the local function and the fstream and sstream includes it needed. I add the new header and keep the other includes the tests still use, such as filesystem and string here.

One edge case is a missing path. Both old variants return an empty string when the open fails, because an ifstream that never opened yields no bytes. The shared helper should do the same so existing expectations still hold. This test reads inside its loop only when std::filesystem::exists is true, but other callers may not check. The helper must read in binary mode so CR LF pairs and non-UTF-8 bytes come back unchanged. The existing assertions already pin that down, for example the exact GBK bytes with CRLF in the ini and settings tests, so they should pass unchanged.